The simulation passes process and function events from the script to the GUI, but nothing reports network transfers. The GUI cannot tell when a transfer's data starts moving between hosts, over which links, or when it arrives. These events are needed so runs can show and analyse communication.

At present SimgridSimulation overrides the MsgInterceptor callbacks (processResume, functionEntry, functionExit and the others). Each override re-emits its arguments as a Qt signal with QString arguments, so receivers on the GUI thread get Qt types. The interceptor base class is getting two new virtuals for a transfer's start and end. The header has to override both and declare matching signals. The start event carries a C array of link names plus a count, so the signal takes a QStringList, and the header needs the QStringList include. Converting to QStringList at this boundary keeps receivers free of raw pointers whose lifetime ends with the callback.

Edge cases are an empty route when source and destination are the same host, and a negative size meaning the size is unknown. Both must reach the signal unchanged. A test should check the full signal signature and its arguments, including non-ASCII names. It should also check that a non-string link, or a link argument that is not a list, raises TypeError and emits nothing.